Several test files each keep their own private copies of the same small helpers: pose builders, rotation and inverse helpers, bounds readers, map-key collectors. These copies can drift apart and must be kept in sync by hand. Each helper should live in one shared place per test area, and the tests should use that.

This test file defines its own anonymous-namespace pose(t, angle, axis), which builds an Eigen::Isometry3d from a translation and an axis-angle rotation with a normalized axis. At least one other SE3 motion-planning test has a byte-identical copy. I want both to include a shared SE3 test-poses header and pull the function in with a using-declaration for Kestrova::Testing::pose. The rest of the file, such as moved(), keeps calling pose unqualified and stays as it is. Placing the using inside the anonymous namespace keeps name lookup local to this file.

The shared pose has to keep the same signature and behaviour, including normalizing the axis, or the numerical checks here will change. The shared helper probably needs to be inline or defined in a single translation unit so that several test files can link it. The Vision tests use a different Matrix4d pose, so each area gets its own header and the two overloads never meet. No new test is needed: the existing tests should pass unchanged.